The bzip2 stream code reports failures (corrupt input, truncated data, write failure, out of memory, user cancel) with its own private message-number constants, and some readers pass bare numbers like 25136 or 25146. These duplicate numbers that the rest of the project already names in its shared error-message table. That invites drift and makes the code hard to read. The bzip2 path and its callers should report through the shared named error codes, with the same meaning as today.

Right now TBzDecompressStream raises kBz2ErrTruncated when inflation stalls and kBz2ErrCorrupt on BZ_DATA_ERROR or BZ_DATA_ERROR_MAGIC. FillInput throws Ebz2USERError with the text of kBz2ErrCanceled when NextVolume fails. DecodeBzip2Region returns kBz2ErrCanceled or kBz2ErrWrite. The header defines these, plus kBz2ErrNoMemory, as literal numbers with comments naming the messages they stand for. I can't say for certain that the shared Err_Msgs entries E_CORRUPTINPUT, E_UNEXPECTEDEOF, E_WRITEFILE, E_OUTOFMEMORY and E_USERCANCEL carry the same values. The header comments match these names, so I still need to confirm the numbers so the reported codes don't change. Keeping aliases in the header would leave two names for one number, so I'm dropping the private constants and including Err_Msgs directly.

Once the constants are gone, every user has to move to the shared names. That covers the exception classes in the header, the doc comment on DecodeBzip2Region, and the bzip2 and zip readers, including the bare 25136, 25146 and 25244 literals and the PPMd cancel/unsupported checks there. I should search for any other reference to the kBz2Err names. The Ebz2libError ECode fallback to corrupt input stays as it is. In the tests, the expectations in the bzip2 stream tests change to the shared names, and the comment that still quotes 25136 and 25443 gets updated too. They should still pin down that truncated data gives E_UNEXPECTEDEOF, damaged data gives E_CORRUPTINPUT, a failed write gives E_WRITEFILE, and a cancel gives E_USERCANCEL and resets the CRC.